When a user types into a data grid cell a text that the column's type cannot read, such as letters in an integer column, "1,5" in an integer, "1,2,3" in a floating-point column, an impossible date or hour, or an unreadable timestamp, the refusal is probably not handled properly today. The message may be in English, may not reach the user as an error, or the cell may change anyway. The grid should refuse the text and report the conversion's own message in Portuguese, as the rest of the program does, and leave the cell's value as it was. Boolean fields should refuse bad text in the same way.

The grid's model takes the text from the cell's line editor in setData and hands it to the field, which converts it to the column's type. When that conversion fails, I believe the failure ends up as an English message, or as something the grid does not report through the Prompter. Either way the user sees something foreign to the program, or nothing, when a bad number or date is typed. The fix has two parts. The conversion failures need messages in the program's language. The grid has to catch the failure, report it as a Prompter::Error, and return false from setData so the view keeps the old value.

I want the message to come from the field's conversion itself and not from text the grid makes up for each type. Every caller that assigns text to a field then gets the same wording, and the grid only relays it. Another option is to put validators on the editors so bad keys never get in. That would refuse "1,5" silently, and it would do nothing for a date like 31/02/2024, whose digits are all allowed but which does not exist. So I keep the rule in one place, the conversion.

The cases need care. Integer columns refuse letters, and they also refuse "1,5", which a Brazilian user could mean as a decimal. That is still not an integer, and the message says so: "'1,5' não é um valor inteiro válido". Numeric and double precision columns share the floating-point message. Date, time and timestamp each have their own wording: "uma data válida", "uma hora válida" and "uma data e hora válida". A boolean cell takes no typing in the grid, so that path can only be reached through the model's setData directly. "talvez" must still be refused with "'talvez' não é um valor booleano válido". Exactly one message must come out each time, not one from the field and another from the view.

The test builds a table with one column of each type and inserts a row. It gives the dataset a ModifySQL so the cells can be edited. Then it drives the real editor for each case: it sets the current index, calls edit, finds the QLineEdit in the viewport, selects all, types the text and presses Return. The view commits the editor's text only after the key is handled, so I process events before checking. The checks are that exactly one message arrived, that its kind is Error, that its text matches exactly, and that the cell shows what it showed before. Between cases I cancel the dataset's edit so the next case starts clean. The file also needs QLineEdit included for the findChild lookup.

The boolean case goes last and calls FGrid.Model()->setData with "talvez". It expects false, a single message with the Portuguese text, and then a Cancel. What else has to change, such as where the conversion messages live and how the grid catches them, still needs a look in the field and model code.